The fuzz harness sometimes passes --progress through to the program. That option writes lines to standard error that look like messages, so the harness misjudges what the program said. Fuzz inputs should no longer be able to turn on progress output, so that standard error holds only real messages.

Right now each input line that is not a "#", "@" or "%" directive becomes an argument, as long as it holds no '/' and no "..", and only while fewer than 16 arguments have been collected. So a line such as "--progress", or anything starting with it, reaches the program. The progress lines it writes to standard error then read like messages, and whatever the harness checks on standard error probably treats them as real output.

I'll drop any line starting with "--progress" in the same condition that already drops path-like arguments. Checking the prefix rather than exact equality also catches "--progress=..." forms. A dropped line doesn't count toward the 16-argument limit, and it can't set hasOut. The header comment that lists what gets dropped needs this reason too. Whether a short alias for progress exists still needs a check against the command-line definition. A test input containing "--progress" should run with no progress lines on standard error.